When invoices are selected by their last payment date, the query reads the sums for every invoice, all 300,000 of them, before it filters. This makes the report slow. Selecting by last payment in a period should only touch the relevant sums.

Right now selectedInvoices builds a query from Invoice O with a left join to InvoiceSums S on the invoice number. The period filter for the LastPayment mode is applied later in the where clause, so the database has to produce the joined sums for every invoice before it can throw most of them away. InvoiceSums already stores the latest payment date in LastPay_Sums, and that column is presumably indexed. If I put the period condition on S.LastPay_Sums into the join's On clause, the database can find the matching sums through that index. This only applies when s.by is LastPayment. Other selection modes keep the plain join.

Because the join is a left join, invoices with no matching sums row stay in the result with nulls. The existing where filter still has to exclude them, and I need to check that it does. The bound values are period.from and period.to plus one day. They have to be appended to values in the order their placeholders appear, which is before any placeholders from the monthly rate join and the where clause. A test should pin down that the selected set is unchanged, including payments that fall on the last day of the period.